The pay screen can be opened with an order that has no bill yet. This happens when the trip's progress screen kept the order as the driver took it, because its polls of the order never got through, while the arrival push still shows a pay button. Today the screen shows an empty or 0.00元 bill and leaves the pay button enabled. What should happen instead: the screen fetches the order's detail and keeps payment off until a real bill arrives. If the detail doesn't come, it says "网络故障，请稍候再试...", and dismissing that alert tries again. Nobody should be offered a payment for a bill that isn't there.

Right now the pay controller fills its labels from whatever order it was handed, in viewDidLoad, and viewWillAppear always calls btnPayment->setEnabled(true). Nothing checks whether the order carries a bill. An order held as the driver took it has only fields like total_cost and no bill. The screen then offers payment against missing numbers. The root cause is upstream, in lost polls on the progress screen. I can't guarantee those polls get through, so the pay screen itself has to notice the gap and fill it.

First I need a precise test for "has a bill". A bill with a null total doesn't count, and a text total such as "49.5" must count. A total of 0 is the subtle case. On an order still to be paid it means the bill isn't really there yet. On an order already paid it is a legitimate zero bill. I'll probably lean on order_map::isUnpaidFinishedOrder for that distinction rather than reading status and payment_status a second time. When there is no bill, the labels should come out empty through a shownBill wrapper around billTexts, so 0.00元 never appears.

I want the decisions out of the controller, in a pure billStep(event, held, loaded). It covers four events: Appearing, DetailLoaded, DetailFailed and FailureDismissed. It returns what to do: ask the server, take the loaded order, show the failure alert, and whether the button is enabled. The controller only acts on that result, which lets the core tests cover every branch without a UI. Appearing and a dismissed alert behave the same way: ask if there's no bill, otherwise enable the button. A loaded reply is taken only if its order has a bill. An order that was paid in the meantime has a bill, so it is taken. A reply with no order, or one not billed yet, raises the alert, and so does a failed request. The alert text should reuse the order manager's detail-failure toast so the wording stays in one place.

The controller needs a few supporting changes. The taxi/other block and the car-type lookup move into helpers, because a loaded order has to refresh them along with the route and the bill. A guard flag stops a second "owner/order-detail" request while one is in flight. Before the route is replaced, an expanded address list has to collapse with its old rows, since the stop count can differ. Dismissing the alert should ask again only when it is our tagged alert and the view is still in a window.

The core test should pin down several things. It should check hasBill across the held orders: billed, text total, driver-accepted, bill without a total, 0 unpaid, and 0 paid. For each of those it should check billStep on Appearing and FailureDismissed, and that the labels are empty without a bill. It should check DetailLoaded for a billed reply, a paid-meanwhile reply, a not-billed-yet reply and a missing order, plus DetailFailed and the exact alert string. A screen-level test should drive server replies through the same cases: an error code, broken JSON, no order, and not billed yet.